The batch command-line source no longer matches the project's current formatting style. One usage line is split into two string pieces in the middle of "[--out 输出文件夹]", which makes the help text awkward to read and search. The parser's declaration is also laid out differently from what the formatter now produces. I want the file brought into line with the formatter's output so format checks pass and later diffs stay clean. The printed usage text and the parsing behaviour must not change at all.

Right now `kBatchUsage` builds the `--watch` usage line from two adjacent literals. The break falls after "[--out " and the rest, "输出文件夹] ...\n", sits on the next line. The compiler joins adjacent literals, so the help text that gets printed is already one continuous line. The split only hurts the source: grepping for "--out 输出文件夹" inside the watch line finds nothing. The `ParseBatchCommandLine` declaration sits on a single line, which the formatter now probably wraps after the first parameter. Both layouts come from the formatter, and the same reformatting reaches other files: short case labels collapse onto one line, and trailing comments get realigned. So this is a whole-project reformat, not a code change here.

I will run the formatter rather than hand-edit, so this file matches everything else. I will rejoin the watch usage line as one literal and let the signature wrap with `BatchOptions& options` aligned under the first parameter. The one thing to check is that the joined literal is byte-for-byte identical to the two pieces joined together: same space before the Chinese text, same "] ...\n" at the end. A test should compare the full usage output against the expected text and confirm that argument parsing gives the same `BatchOptions` for a sample command line.